Converting LMBCS text to UTF-8 always sends the whole input through ICU, even when most or all of it is plain printable ASCII. Notes text is mostly Western, so nearly every conversion pays for a full ICU pass, a UTF-16 buffer and a second pass to UTF-8 for bytes that need no translation. The output must stay exactly the same. Only the cost on mostly-ASCII text should drop.

Today `LmbcsDecoder::toUtf8` returns early for empty input and rejects input over half the `int32_t` limit. It then sets up the converter with group 1 as the default, converts everything to UTF-16, sizes a UTF-8 string with a preflight `u_strToUTF8` call and converts again into it. Every byte goes through both steps. Printable ASCII (0x20 up to but not including 0x80) means itself in every LMBCS group. A run of such bytes at the very start of the text is made of whole characters, because nothing before them can be a group prefix or lead byte still waiting for its continuation.

So I scan the leading run of bytes in that range and copy it straight into a string. If the run covers the whole input, I return it at once and never touch ICU or even create the converter. Otherwise I move the span past the prefix and let ICU convert the rest as before. At the end I reuse the prefix string as the output buffer, resize it by the preflighted `cbUtf8`, and write the UTF-8 after the first `ascii` bytes. That avoids a second copy.

I only skip the leading run, not ASCII anywhere in the text. A byte in that range can follow a group prefix or a double-byte lead, so splitting the text in the middle would need knowledge of LMBCS structure. Control bytes below 0x20 are left to ICU for the same reason, since some of them act as group prefixes. The length check still runs against the full input first. Tests should cover all-ASCII input, which must bypass the converter. They should also check that an ASCII prefix followed by a prefixed or accented character gives the same result as a full ICU conversion, that input starting with a non-ASCII byte is unchanged, and that input with a byte of 0x80 or above right after the ASCII run converts correctly.